The style player's run state currently has no single owner in the engine. Humanisation randomness cannot be made repeatable. The bass transposition's memory of the last chord and pitch has no clear home shared by everything that transforms style events. Starting the player, sending a style's set-up and channel defaults, and saving the recording when playback ends are not engine operations the application and tools can call directly. A fixed seed should make humanisation reproducible, and the application should be able to register how recordings are saved.

The engine class, CKvSeq, derives from CAccomp and CHarmony. It already exposes loadStyle, selectStyleSlot and processInput, but it has nothing for starting the style player or sending style set-up. It holds no random generator and no memory of the bass transposition's previous note. That memory has to be a single instance for the whole run, shared by all code that transforms style events. Otherwise two transformers can disagree about the last bass pitch and what it was replaced with. So I am putting a small BassMemory struct in the engine. It holds the chord of the last bass note-on, a hasChord flag, lastPitch starting at -1 and replacedBy. Its reset() default-constructs it, so a new run starts clean.

For humanisation I want a CRandom member plus a fixedSeed set through seedRandom. A seed of 0 means "seed from the time at every start of the style player", and any other value gives an exactly repeatable run, which is what tests and tools need. Only the style player thread uses this state, or the tools, never two threads at once, so I am not guarding it with the lock. The file's rule that no lock is held across calls into other objects stays intact. startStylePlayer should return 0 on success and do nothing while paused, while a player is already running, or when the current part is missing from the style.

Saving the recording belongs to the application, so I am using a plain function pointer with a context, which fits the existing raw application pointer. saveRecording hands the recording off, and it presumably should do nothing when no saver is set. That still needs checking in the implementation. Tests should cover identical humanised output for the same non-zero seed, BassMemory resetting at player start, and startStylePlayer refusing while paused or while already running.